The scene-database tests share one process, and the scene store, the special attribute sets and the default material are all process-wide. A test that sets a special attribute set can leak that state into later tests, so results can depend on run order. Each attributes test that touches this shared state should start from a fresh-process state.

The special-sets test in this file is a plain TEST. It calls into CDsScene's special attribute sets, which are static and live for the whole process. If an earlier test leaves something behind, such as a highlight set or a store part for a reused scene number, the "sets outside the table are empty" expectation can fail or pass by accident depending on order. The other scene-database test files are moving their fixtures onto a shared CSceneDbTest base, presumably from SceneTestSupport.h, which resets the store between tests. So I turn this test into a TEST_F on a small SpecialSetsTest fixture derived from that base, and add the include.

I don't write a reset inline here, because the shared base keeps the teardown rules in one place. I leave the other tests in this file alone. The existing assertions stay as they are. What they need to pin down is that sets outside the table come back empty even after other suites have set special attributes.